The parser reads tokens straight from the scanner inside yyparse, so a subclass that overrides yylex to feed its own tokens has no effect on parsing. The statement texts also never reach the actions through yylval. Classic generated parsers pass everything through the virtual yylex and hand actions the text left in yylval, and code and tests written for that interface break here. yyparse should take every token through yylex(), yylval should point at a NUL-terminated copy of the token text, and the actions should take names from that text. Parsing speed on large inputs must not suffer.

Today yyparse calls lexer->yylex() itself and passes lexer->YYText() and YYLeng() straight into shiftStatement. The member yylex() exists and copies the text into yylval, which is a std::string, but yyparse never calls it. So an override of yylex is bypassed, and the actions read the scanner's buffer rather than yylval. yyerror also takes a const char*, where the conventional signature takes a char*.

I want yyparse to get each token by calling yylex(), and I want yylex() to leave a char* in yylval that points at a copy of the text with a NUL after it. Pointing yylval at the scanner's own buffer is not enough: the texts of pending statements have to survive later scans, because reduction happens only at the end, last read first. To keep the new large-attack benchmark honest, the copy goes into a buffer the parser owns. That buffer grows to at least double its size, to at least 64 bytes and to enough for the token, and only when a token does not fit, so most tokens cause no allocation. The shifted texts are then kept per pending statement and reduced from those copies. yyerror changes to take char*, so yyparse passes a local array holding "syntax error".

The actions have to keep their current behaviour. For a declaration, the name between "arg(" and ")." is trimmed of " \n\r\t" only, so form feed and vertical tab stay. For an attack, only the attacked name, after the comma, is trimmed. The attacker is left exactly as written, so "att( a,\t b \n)." yields " a" and "b". A text too short to hold the frame, such as "arg" or "att", throws std::out_of_range instead of reading past its end. Announcing names ahead of time has to skip any text a scanner could not have produced.

The tests should check three things. First, that yylex leaves copies in yylval in file order, including the text of a stray token and an empty string at the end. Second, that a parser subclass whose scripted yylex overrides the scanner still drives yyparse, which returns 0 and delivers the statements last first, with names exactly as described. Third, that the action entry points and trim behave as described at their edges.